Every monitoring and sonification routine takes the whole AppState. That makes them hard to test alone. A test of the sound logic has to build a full application state, counter and sound services included, and nothing shows which part of the state a routine really reads or writes. The sampling, target and sound-update steps should each work only on the data and services they need. The main loop should keep sampling, sliding and sounding exactly as it does today.

The main loop pass currently calls SampleRAMLoad, SampleCpuLoads, SampleDiskLoad, UpdateTargets and UpdateSounds with the whole AppState, and TooltipText reads CpuAverage, RAMLoad and DiskLoad straight off it. Those routines are being narrowed. Sampling takes a MonitorState plus a CounterLibrary reference. UpdateTargets takes a SoundpackState and a MonitorState. UpdateSounds takes the soundpack, the monitor, the volume and a SoundEngine reference. So this file has to hand over those pieces: state.monitor, state.soundpack, state.Volume, and the services dereferenced.

I could keep passing AppState and only tidy the fields, but the sonification tests show why narrowing is better. They can now drive UpdateTargets and UpdateSounds with a SoundpackState, a MonitorState, a local volume and the rig's engine, and no full AppState. The cost is that the services pointers must be non-null at the call sites. I dereference *state.services.counters and *state.services.sound once here. Start-up probably already guarantees both, but that still needs a look. SetUpDiskCounter now returns 0 instead of running counter repair, so whoever calls it must handle that failure.

The conditions stay the same. Disk sampling still runs only when HasDiskSounds == 1, which now lives on the soundpack. The slide timer uses soundpack.SlideInterval. LastSampleTime, LastSlideTime, RefreshTime and the hotkey fields stay on AppState. The tooltip text and its format must not change. A test should pin down that UpdateTargets and UpdateSounds behave the same given the split state. A second test should check that the tooltip string reads from monitor values.